The C interface of DisplayKit covers display settings, ICC profiles and the EDID list, but it gives no way to turn a monitor's HDR (advanced colour) on or off. C callers need this so they can switch HDR by monitor id, the same way the JNI side will.

This file holds the extern "C" wrappers. Each one checks its text arguments for null, calls a method on CApiMonitors, and catches every exception so it can return its failure value. QLMMonitors is getting a static StartCloseHDR(id, enable), so the HDR export does not need the CApiMonitors object. It can call QLMMonitors::StartCloseHDR directly. A null monitorId still returns false without calling anything. I will also update the header comment so it lists HDR and says that this export does not use the object.

On/off comes in as a plain bool, so it has no null case here, unlike the JNI boxed Boolean. The declared contract needs a test. The call is true when the display ends up in the requested state, and also true when "on" is asked of a display that has no HDR. A null id should give false. An exception thrown from StartCloseHDR should also give false and must not escape the export. The reason for a failure goes only to DisplayKit's log.